Filling the tabbed list with a large set of rows through SetItems is slow, because the underlying Windows list box keeps growing its internal storage a bit at a time as each row arrives. Big lists should load in one go, without that repeated reallocation.

Right now SetItems turns redraw off, sends LB_RESETCONTENT, then calls LB_ADDSTRING once per row, and afterwards turns redraw back on and invalidates. Switching off redraw already avoids repainting, but the list box still enlarges its item array and string storage step by step while rows are added. On long lists that is probably where most of the time goes. Windows offers LB_INITSTORAGE for this exact case. I'll send it after the reset and before the add loop. The item count goes in wParam, and the byte total goes in lParam, counted as each row's size() plus one for the terminating null. LB_INITSTORAGE only reserves space, so if the count is off, the adds still succeed and the list just grows as it does today. An empty rows vector sends zero and zero, which is harmless.

I'm leaving the rest of the flow as it is: the !hwnd_ guard, the redraw toggling and the final invalidate. I'm not checking Call's return value, because a failed reservation is not fatal here. The byte count assumes ANSI strings, which matches the SendMessageA calls around it. A test should check that after SetItems the list holds exactly rows.size() entries in the original order, including when rows is empty. Timing is a manual check on a large input.